When the game server doesn't answer at the update server's host, the monitor falls back to the published address or the deployment's fallback address. That choice stays inside the monitor. The launcher self-download still goes to the update server the workers were started with, so when the update server has moved to the game host, the launcher update can't be fetched. The launcher download should go to the game host the monitor settled on. The version question should still go to the update server the deployment names.

Right now GameServerMonitor keeps its own m_gameHost. Ask sets it to m_firstHost. AttemptAtPublishedAddress overwrites it with the trimmed text fetched from the web server. AttemptAtFallbackAddress sets it to the deployment's fallbackAddress. Attempt pings that host. The only way out is the GameHost() accessor, and nothing outside the monitor can use it the way the launcher downloader needs. DownloadLauncher builds its CDownloadWebFileThread from launcher.Workers(), which is the update server's address from startup. I could pass the monitor into the download path. Storing the host on LauncherState as GameHost is simpler, because the worker already receives the state and the state is already shared. So I drop m_gameHost and the accessor, and every write goes to state.GameHost. UpdateHost stays untouched.

Other pieces have to move with it. The header comment needs rewording. The monitor tests have to read rig.State().GameHost instead of the accessor. The download should use state.GameHost with state.UpdatePort. A failed published-address fetch still leaves the first host in place before the retry. A check that fails everywhere leaves the fallback as the game host, and the tests already expect that. The new self-replacement test should pin down three things: a launcher served from a second address, set as GameHost, gets downloaded and replaced; the installed file matches what that server served; and the LAST_DOWNLOAD setting still reads UPDATE.EXAMPLE.